The large-save test hard-codes 2048 as the number of lines a catalog save builds per batch. That number is private to the save code, so the test only stays correct by coincidence. If the batch size ever changes, the test silently stops covering the partial last round, or the failure inside a round's second batch. The test should follow the real batch size.

Today the batch size is LineBatch::Lines, a constant in an anonymous namespace next to SaveCatalog. The test in CatalogFixture cannot reach it, so it writes 2048 in two places. Tracks is 9 * 2048 + 1000, meant to give rounds of two batches with a short last one. The bad record sits at 3 * 2048 + 100, which is in batch 3 and so in the second batch of the second round. Both positions depend on the literal matching the private constant.

I'll move the constant onto Catalog as a public static constexpr SaveBatchLines with a short comment. SaveCatalog's batchCount and build lambda will use it, and LineBatch will lose its own copy, so only one definition is left. Keeping a copy in each place would let the two drift apart, which is the same problem again. In the test I'll take a constexpr int Batch from Catalog::SaveBatchLines and derive Tracks and the bad index from it. The test should still check that every line is written once and in order, and that a failure in the second batch of a round writes nothing. Ten batches still give an even count, so the last round has two batches, the second cut short. The shuffle comment claims 7919 is prime to Tracks, and that holds only while 7919 does not divide Tracks. I should recheck that if the size changes.